Every main-window test class repeats the same setup. Each one names the application, installs the font substitutes, creates a data folder and the main form, shows the form and waits for it to appear, and then tears it all down again. Any change to that lifecycle has to be made in five or six places. The speech window test also checks that no late failure or start signal arrives by sleeping for a fixed 300 ms, which is slow and still not a guarantee. The shared setup should live in one place, and the "nothing arrives later" check should be deterministic.

At the moment SpeechWindowTest owns its own std::unique_ptr<DataFolder> m_data and std::unique_ptr<TForm1> m_form. initTestCase sets the application name to "Tarvolin" and calls FontSubstitutes::install(). init builds both objects, shows the form and verifies qWaitForWindowExposed. cleanup resets the form and then the data folder. The find, whole-text, phrase grid, commands and my-phrases tests carry the same code. I'm moving it into a shared MainWindowFixture that each test class mixes in next to QObject. It provides prepareApplication, makeForm, exposeForm (which returns whether the window was exposed, so callers keep their QVERIFY) and releaseForm. I split make and expose because PhraseGridTest has to clear DataFilePath and work with the form before showing it. The fixture has to keep the existing teardown order, form first and data folder second, and it presumably holds m_form, because the tests still use m_form directly.

The 300 ms qWait in playerWithoutDeviceReportsAndReturns tries to prove that no delayed signal comes after the missing-device failure. A sleep can't prove that. It only bets that any stray work finishes in time, and it slows the suite down. I'm probably right that synthesis runs on the global thread pool, though that still needs a look. If so, waiting on QThreadPool::globalInstance()->waitForDone() and then calling QCoreApplication::sendPostedEvents() delivers anything a finished task queued back to the main thread. After that, the counts of exactly one failure and zero starts become a real assertion.

I'm keeping the existing checks as they are: the failure text still has to mention "sound device", and the player must not be playing. The other test files need their includes and class bases adjusted, plus the per-test code swapped for the fixture calls; the my-phrases test also has answerDialog reach the phrase dialog through PhraseDialog::setNextAnswer instead of a timer, and it gains a printAndExportWriteWhereTheDialogsSay test.